The state-span functions accept any raw state machine declaration, so a caller can pass one that was never finalized, with timeouts unresolved or a timeout cycle unchecked. Running machines and collecting corpus state spans should accept only finalized machines, so this mistake fails at compile time.

Right now corpus_state_spans takes a const StateMachineDecl& named snapshot and hands it to run_machine for each document. run_machine also takes a raw declaration. Nothing in either signature requires that finalize() has resolved timeouts or rejected cycles, even though callers are meant to pass the frozen copy. Finalize and the snapshot decoder now wrap the declaration in a FinalizedMachine, and run_machine now takes that type. So this function has to take a const FinalizedMachine& too, and the header has to include state/finalize.hpp in place of the declaration header. The cancellation poll, the error forwarding and the include_invalid filter stay as they are.

I rename the parameter to machine to match the type. Callers that hold a Snapshot dereference it, and any that pass a bare StateMachineDecl will probably fail to compile and need a look. The timeout-cycle test can no longer hand run_machine an unfinalized decl directly. It should build one by unpickling a state span and check that the run still ends with five instances.